The runner can write the trajectory table, but it should also be able to save the quantities the plot window draws to a CSV file through `--series`. Rows should fall on the same steps as the trajectory table, and the file should stop once the values are no longer numbers. Undefined values, such as the energy of two bodies at the same point, must be written as a plain "nan" and never as "-nan". A scripted comparison with the window then does not depend on sign bits.

The series file reuses the writer behind `SeriesCsvHeader`, whose `Shortest` hands each double to `std::to_chars`. For NaN that prints "nan" or "-nan" depending on the sign bit, and the sign bit of a NaN from 0/0 or inf−inf is not something the arithmetic promises. Two bodies placed at the same point give exactly such values in the energy and motion-comparison columns. I check for `std::isnan` first and always return "nan", whatever the sign bit. I do this rather than trying to control where the NaN comes from. Normal values keep the shortest round-trip form `to_chars` gives.

The runner test should pin down the whole behaviour. With `--steps 10 --every 5` the file has the header plus three rows, at steps 0, 5 and 10, matching the table. The first row is exact: "0,0,0,0,0,149599993856", which follows from the fixture's Sun and Earth. The last row starts with "10,60,", so I only check that prefix. The header line must equal `SeriesCsvHeader`.

For the coincident pair I expect the whole file to be the header plus "0,0,nan,nan,0,0", even though three steps are requested. That is how I read "end where the values stop being numbers": after step 0 the state is probably no longer finite, so writing stops. I still need to check that the runner's stopping rule matches this. The test needs `data/series_csv.h` for the header constant.